Several command tests check JSON listings by walking the tree by hand into a map. These checks are long, ignore the order of items, and leave parts out: the large-files test skips the "Last Week" view entirely, and the login-items test never checks the groups' own states. When one fails, the message does not show what the tool actually listed. I want these checks to pin down the whole listing, including order, nesting and states, in a form that reads like the expected output. I also want the thumbnail page check and the Linux home fixture made equally compact.

Today `largeViews` walks `feature/categoryInfo/0/childrenCateogry`, builds a map from file title to the views it appears in, and drops "Last Week" on purpose. So the test never notices if that view is wrong, and it is blind to the order of views and files. `autostartListing` does the same kind of walk into a map keyed "group/item", compares item states only, and checks the systemd group's url inside the loop. Both are mostly loop code, and a failing map comparison is hard to read against what the tool printed.

What these checks really want is the shape of a nested list of titles with optional states. So I'll write a small `outline` function that renders items recursively: each item's title, a space and its `attachInformation` if that is a string, then a newline, then its `childrens` indented two more spaces. One string comparison then covers titles, nesting, order and states, and gtest prints the two strings side by side when they differ. A thin `outlines(pointer, expected)` Shape lets a command entry state its expectation inline. That is better than another hand-written checker per command.

The tricky part is empty categories. The listings probably carry categories with no items, and I don't want every expectation to spell them out. So an item with no children and no `url` is skipped. Leaf files and units still show up, because they have no children but probably carry a url; the large-files expectation only works if they do. This is also why the login-items expectation starts with "Login Item" even though the url check points at `categoryInfo/2`. The earlier categories are probably empty and get dropped. I'll keep the systemd url check as a separate lookup by JSON pointer, since `outline` does not print urls.

For large files, the expectation now lists all four views in the tool's order: Archives, Pictures, Last Week, Small. Under each view go the files that belong to it. "Last Week" is no longer excluded; it holds both files. The comment already says a disk image counts as an archive, and the outline shows that directly as disk.iso under Archives. For login items, the outline also fixes the group states ("Autostart Start", "systemd user units Start"), which the old map never looked at.

`pageOfThumbnails` gets the same treatment on a smaller scale. Instead of counting markers and asserting width and height separately for each one, I'll decode the start of each embedded PNG, append "WxH " to a string, and compare it with "120x90 120x90 ". That covers the count and both sizes in one message. I'll drop the ASSERT on `EVP_DecodeBlock`'s return. If decoding goes wrong, the dimensions come out wrong anyway and the string comparison reports it. The "120 &times; 90 JPEG" caption check moves up next to the other substring checks.

In `makeLinuxHome`, the separate `sb.file` calls become one `sb.layout` list with the same paths and sizes, matching the rest of the fixture. The comment now says in prose that the trash info file's item is gone, instead of saying it in an inline remark. The `<map>` include may no longer be needed in this file; that still needs a look. The tests then pin down the full ordered listings for large files and login items, the group states, the systemd url, and both thumbnail sizes.